In the table speaker tests, the step helpers `speak` and `covered` each build the same moment for table 1 by hand, with the same view as both current and shown. Repeating this is noise, and the two copies could drift apart. The helpers should share one way of making that basic moment. Test behaviour must stay exactly as it is.

Right now `speak` and `covered` both declare a `TableSpeaker::Moment`, set `table` to 1, and point `current` and `shown` at the view. After that, `speak` also sets `cardsComing`, `heard` and `turnOpen` and goes on from there. `covered` leaves everything else at its default, which models a reader who cannot hear the table, and passes the moment straight to `speaker.speak`. I want one small free function, `momentOf(view)`, that returns the bare moment. `speak` then adjusts its copy, and `covered` shrinks to a single line. I'm not folding `covered` into `speak` with a flag. `covered` depends on `heard` staying at its default, and I'd rather not mix that into `speak`'s parameter list.

One edge case matters. The moment holds a pointer to the view, so `momentOf` has to take the view by reference, and the view must outlive the moment. The lambdas capture the view by value and call `momentOf` inside their bodies, so the pointer refers to the lambda's own copy for as long as `speak` runs. That is the same lifetime the inline code had. No assertions need to change. The existing sequences should still produce identical spoken output, and that output is what confirms the refactor.